When the OBJ writer cannot create the material library, it gives up without saying which file failed or why. Also, a library that has to be overwritten in place changes even if the OBJ file then fails. Users need the reason, and a failed export must leave the old library as it was.

OpenMaterialFile builds the .mtl name from the OBJ name and calls mMtlOutput.Open(name). If that fails, it just returns false and mMessage gets nothing, while FileCreate, Write and FileClose now report the file name and errno. So I add a message that names the library and gives std::strerror(errno). That needs <cerrno> and <cstring>. I should still check what the caller does with the false return, so the message is not doubled or lost.

The other problem is the write mode. Open defaults to InPlace::eAsWritten. A library that cannot be replaced, such as one in a folder the process may not write, or a device, gets its bytes straight away. FileClose's CloseWith promises that a failed OBJ leaves the library it had, but an in-place library would already have been rewritten. Passing InPlace::eAtClose holds the bytes in memory until a close that finds the output whole. readBack stays false, because that mode cannot be read back. A test should use an in-place library and a failing OBJ write and check that the library is unchanged. It should also check that a library that cannot be opened leaves a message with its path and the reason.